The --passes command always starts from a minimum elevation of 0 degrees, even when the station configuration sets MIN_EL. So the command line lists low passes the station says to ignore. The default should be the station's MIN_EL, with --min-el still able to override it. The help text should say so.

At the moment RunPassesCommand builds a PassesOptions and takes its minElevationDeg as it stands before ParseOptions runs. The help text says --min-el defaults to 0 degrees. The command receives the StationConfig, but the minimum elevation in that config is never consulted. The simplest fix is for the caller to pass the station's minimum elevation in as a new defaultMinElevationDeg parameter, and to seed options.minElevationDeg with it before parsing. An explicit --min-el then still wins, because parsing overwrites the field. I prefer this to digging MIN_EL out of the config inside the command. With the value passed in, a test can set the default directly, and the caller stays responsible for resolving what "no MIN_EL" means, which is 0.

Every caller of RunPassesCommand has to pass the new argument. The test helper RunPasses gets a parameter that defaults to 0, so existing tests keep their behaviour. The help line should now say the default is the station's MIN_EL, or 0 degrees without one. A new test should run ISS with a station default of 30 and check that every listed max elevation is above 30. It should then add --min-el 0 and check that a lower pass appears.